In our custom popup menus, the submenu chevron is drawn over the end of the widest item's label. The menu's width comes from the text alone, leaving no room for the chevron. Menus should be wide enough that every label stays fully readable next to the chevron.

Our drawPopupMenuItem puts the submenu chevron inside the text area. It takes arrowWidth as the smaller of textWidth and 12 and places it at the right end of that area. Width is still computed by LookAndFeel_V4::getIdealPopupMenuItemSize, which sizes an item for its text only. So on the widest item that has a submenu, the chevron covers the last characters of the label. I could shrink the text area in the draw routine, but then long labels would be cut short. The better fix is to override getIdealPopupMenuItemSize, call the base version, and add the chevron width to every non-separator item. Separators have no text or chevron, so they keep the base size. The 12 belongs in one shared constant so the drawing code and the sizing code cannot drift apart.

The override also has to be declared in the header next to getPopupMenuFont. A test should check, for a long label, a normal one and a single character, that the ideal width covers the 3 px inset on each side, the 16 px tick column, the 4 px gap, the text width measured with getPopupMenuFont, and the 12 px chevron column.